The program state repeats every outside-world reference that the platform already holds, one by one. It also keeps the start file for the whole run and sets the test index by hand at startup, though neither belongs there. Program should be just the platform plus real state, so that adding a service does not mean editing three places.

Today Program copies each Platform reference (ui, system, desktop, files, printer, network, signatures) into its own member through a long constructor. So every new service has to be added to both structs and to the initializer list. I make Program derive from Platform and build its base from the one it is given. The member names stay the same, so code such as program.ui or program.files keeps working. I prefer this to holding a single Platform member because it avoids rewriting every access.

startFile is read only inside runProgram, to open the file named on the command line once the main window is shown. It can be a local const there, and the field on Program goes away. With no arguments it is empty and openFile is not called, as before. runProgram also sets program.test.lastIndex to -1 by hand. I drop that line, but first I need to check that the declaration of lastIndex itself defaults to -1. I also include state/texts.h directly. A test should pin down that a fresh Program has test.lastIndex at -1 without runProgram, that its references are the platform's, and that a start argument opens its full path.